When a text input's last line has no line ending, readers cannot tell a file cut off mid-token from one whose final token is complete. The lexer should report whether the input's last line ends in a non-separator character, so readers can flag possibly truncated input.

Today NextLine just reads into lineBuffer and clears it on failure. Nothing records how a line ended, so once the last token is consumed there is no way to know whether more bytes were expected. I want the lexer to keep a flag, endsOpen_, set on every successful read: true when the line is non-empty and its last character is not in isSeparator_. Because it is overwritten on each successful read, after the final read it describes the input's last line. Reusing isSeparator_ means any separators a reader adds through AddSeparators count too. A failed read leaves the flag alone, which is right, since the previous line was the real last one.

The flag has to be reset to false in both Open and OpenText, next to the other per-input state, so a reused lexer does not carry it over. A public const accessor exposes it. Tests should cover text ending in a newline (false), text ending mid-token (true), an empty last line (false), and a lexer reopened after a truncated input (false).